When tag chips in the item properties dialog are moved through with the keyboard, nothing on screen shows which chip has focus. Keyboard users cannot tell where Space will act. The focused chip needs a clear focus indicator. It has to stay visible both on an ordinary chip and on a selected (marked) chip, whatever their background colours.

Right now TagItem::paint draws the chip background and the text with either the normal or the selected pen, then restores the painter. It never looks at QStyle::State_HasFocus in the option. Now that the keyboard can move to chips and Space toggles them, the chip holding focus looks the same as every other chip. I'll check option->state for State_HasFocus once the text is drawn, and in that case draw a ring inside the bounds. I'll guard against a null option.

The palette highlight alone could blend into the selected chip's background. So I'm using two rounded outlines: a translucent dark 2px stroke on the outside and a 1px amber one just inside it. One of the two should stand out against either background. I'll cap the radius at half the ring height so short chips still get a proper pill shape. The header items get a plain rectangular frame of their own in the palette highlight. A test should paint a focused and an unfocused chip and check that only the focused one shows the ring.